The game's dice cannot be seeded from outside, so a scripted or recorded run cannot pick which roll sequence it gets, and a replay has no record of which sequence was used. I want a THOLM_SEED=N setting that seeds the dice with a whole number, refuses anything else with a clear message, and leaves the dice alone when unset. Input recordings should note the seed, and a replay should warn when its seed differs, since the run would then not repeat. I also want THOLM_AUTOPILOT=newcomer: a pilot that flies by the HUD with a person's limits and is reproducible run to run.

Today `GameApplication::setup` reads the automation settings, checks the frame times through `readFrameTimes`, and then sets up tracing, recording and the autopilot. No step touches the C library's generator, so the dice always start wherever the library starts them. `RecordedSettings` carries the fixed frame time, the frame time and the mission, and `warnOfOtherSettings` compares those with what the replay was started with. Nothing there mentions the dice, so a recording made under one sequence could be replayed under another with no warning. The autopilot choice accepts `hud`, or anything `parseAutopilotStyle` takes, and the refusal message lists "1, unarmed or hud".

I want to seed right after the frame times are read, in a small `seedDice` function that is chained into the same early-return condition, so a bad seed stops setup before any window or recording exists. An empty `seedText` means no seeding and returns true, which keeps today's behaviour for everyone who does not set it. I am not going to parse with `strtoul`, even though the frame-time code hints at the library routines. It quietly accepts a leading minus, a plus, leading spaces and trailing junk, and a seed that wraps or is silently cut short would defeat reproducibility. `parseSeed` instead takes only digits, builds the value in an `unsigned long long` and rejects it the moment it passes `UINT_MAX`. That handles an over-long input like "99999999999" without overflowing. The error text names the given value and the range 0 to `UINT_MAX`.

Zero is a valid seed, so whether a seed was given can't be read from the value. I'll keep a separate `seeded` flag on `Automation`, alongside `seed` and `seedText`.

The newcomer pilot needs its own randomness to be repeatable. When a seed was given it takes that seed, and otherwise a fixed constant. That way two unseeded runs still behave alike and never depend on whatever the library's generator has done. It is wired exactly like `hudPilot`: a file-level pointer, construction in the autopilot branch, `act` in the main loop only when `plan.steps > 0`, `act` in `beforeExtraStep`, and deletion in `shutdown`. The refusal message for unknown pilots has to list `newcomer` as well. The headers `climits` and `cstdlib` come in for `UINT_MAX` and `std::srand`.

Recording has to carry the seed. `RecordedSettings` gains a `seed` field filled from `seedText`, the text as given, matching how the other settings are stored. `warnOfOtherSettings` then compares `recorded.seed` with `automation.seedText` and says plainly that the run will not repeat itself. Comparing the texts means "007" and "7" count as different; that is acceptable for a warning. The recorder and reader in their own files need to write and read the matching header line, and the documentation comment for the environment variables gets both new entries.

Tests should pin down `parseSeed` at its edges. "0", "007" and "4294967295" are accepted. "4294967296", a far larger number, "-1", "+3", "1.5", "1e3", "12a", " 12", the empty string and a word are refused. A refused seed must leave the output value untouched. For recording, a seed of "4294967295" should appear as a `# THOLM_SEED=4294967295` line in the file and come back in `replay.recorded.seed`.